Today the dialog item helpers hide host failures. When the host refuses to set an item, nothing happens and the callback carries on as if it worked. When it refuses a read, the helpers quietly return -1, 0.0 or an empty string. If a dialog file declares an item of another kind than the code expects, the helpers read the wrong part of the value record and return garbage. Both kinds of failure should stop the callback's remaining work and be reported, so a broken dialog file or a refused request is noticed instead of corrupting later edits.

Right now the file-local `set` calls `UF_STYLER_set_value`, frees the value and never looks at the status. `set_text`, `set_entries` and `insert_line` drop the status the same way. The readers `ask_index`, `ask_real` and `ask_text` do check `UF_STYLER_ask_value`, but they turn a failure into a sentinel: -1, 0.0 or "". None of them checks `value.indicator`. If the dialog file declares an item of another type, the code reads `value.integer`, `value.real` or `value.string` from a union member the host never filled. The sentinels are also ambiguous, because -1 or 0.0 can be mistaken for real data.

The callbacks are getting a guard that reports a thrown failure and ends the callback cleanly. Given that, the simplest honest fix is to throw from the helpers. A `check(status)` throws `HostCallFailed{status}` on any nonzero status. A single `ask(dialog, item, indicator)` requests the value, checks the ask status, and compares the indicator with the one the caller will read. On a mismatch it frees the record and throws with `UF_STYLER_ERR_VALUE_TYPE`. That is the status the host itself returns from a set whose type does not fit, so both directions report the same failure. I could keep returning sentinels and add an error out-parameter. But every caller would have to check it, and the callbacks already have one place, the guard, that reports failures. So I won't do that.

Ordering matters for freeing. In `set` I keep the status, free the value first, and only then check, so the record is released whether or not the host accepted it. In `ask`, the wrong-type path frees before throwing. `ask_text` still copies the string and then frees it, and it still treats a null string as empty text. That null case stays legitimate and does not throw. The setters that point the value at local storage (`set_text`, `set_entries`, `insert_line`) never free anything, so they only need the check.

Throwing is only acceptable if nothing lets an exception out into the host. Every styler callback table therefore has to route its entries through the guard wrapper: the main editor dialogs, the record dialogs, the cut-method, tool-material and part-material tables. The launcher's `ufusr` needs a guarded entry too. Its session has to call `UF_terminate` even when the menu throws, and then rethrow. There is also code that builds a value record by hand: the row listing calls `UF_STYLER_set_value` directly and never sets `indicator`. Now that indicators matter, it has to say `UF_STYLER_STRING_VALUE`. Other direct users of these structures probably need the same look. The header comment for the item helpers should state the new contract.

Tests should cover the following. A refused set throws with the host's own status and still frees the record. A refused ask throws instead of returning -1, 0.0 or "". An ask that returns an integer where a real or string was wanted throws with `UF_STYLER_ERR_VALUE_TYPE` after freeing the value. A string item whose string is null reads as an empty string without throwing. At the callback level, a throwing helper should end that callback through the guard without unwinding into the host.